Refreshing the start copies of the two event files trusts a shortcut. When a copy's size and last write time match its file's, the start skips it without reading either file. A copy changed in place with its size and time kept is then left wrong, and nothing notices. To make the shortcut work, saves also stamp the copies they write with a borrowed time. I want every start copy made from the file's actual bytes, with no judgement based on timestamps. Files should keep the time they were really written. Start-up correctness matters more than saving those reads.

Today `LavStartKopi` reads `FilId` for both the file and its copy. If neither is written by the running save, and their `Stoerrelse` and `Skrevet` agree, it returns without touching either. Otherwise it calls `GemKopi` with `medTid` set. That makes `GemKopi` read the source's `FilId` and hand its write time to `GemFil::SaetSkrevet`. `GemFil::Luk` then does two time-driven things. It keeps an existing target only when its size equals `pos_` and its time equals `skrevet_`. It also calls `SetFileTime` on the new handle, so the copy takes the source's time. All of this exists only so the next start can trust matching size and time.

That trust is the problem. Equal size and time do not prove equal bytes. A copy edited in place with its metadata preserved passes the check and is never repaired. The old test even pinned this down as intended behaviour. The comment in `LavStartKopi` admits another hole: a file can be rewritten within one clock tick. The code patches that by always copying files the current save writes, but any other writer has no such guard. I would rather pay for reading both small files on each start and always be right.

So I drop the feature rather than patch it. I could add a content hash to the skip test or tighten the time rules. But then the start-up fast path would still depend on metadata that other programs and installations control. `GemKopi` already keeps a copy that comes out equal to its source (its header says so, via `pSkrevet`). Always going through it gives the correct answer and still avoids a needless write. That means removing `SaetSkrevet`, `harSkrevet_` and `skrevet_` from `GemFil`. In `Luk`, the "already holds every byte" test reduces to the size check against `pos_`, and the `SetFileTime` step goes away. `GemKopi` loses its `medTid` parameter, in both the definition and the header default. It then only needs `GetFileSizeEx` on the source before the copy.

Edge cases stay simple. A missing source still removes the copy, and a missing copy with a missing source still reports no change. Copies left over with borrowed times from earlier saves no longer matter, because time is never consulted. Files a save writes now keep their real write time instead of a copied one. Anything else that called `GemKopi` with `medTid` or used `SaetSkrevet` needs a look, though I expect `LavStartKopi` was the only user. The header comment describing the start copies has to lose its paragraph about times and a no-read start.

The benchmark's `no-change-start-copy-read-bytes` figure no longer measures a goal. Its goal was zero bytes read, which is now deliberately not the case. So the `start-copy` mode, `LaesteBytes`, and the printout go. The test `AStartWithNothingChangedReadsNeitherFileOfAPair` asserted the skip, so it goes too, along with its `fcntl.h` include and `fs` alias. What a test should pin now is the opposite. A copy altered in place with its size and time restored must be brought back to the file's bytes on the next `GemStartKopi`. An unchanged pair must report no change, and its copy must not be rewritten.